In the allocation sweep test for older LUT parameter forms, the "XML text save" step leaves the shared `named` variant populated if an allocation failure escapes as an exception partway through. Later steps then start from leftover state. The tree should be cleared however the step ends, so each sweep iteration stays independent.

The "XML text save" lambda fills `named` through `SKzLutParam::SaveToVariant`. It then allocates a `CKzStringW` with `std::make_unique` and calls `CKzSerializerXMLString::VariantToDocument`. Only at the end does it call `named.MakeNull()` before returning rc. This is an allocation sweep, so any of those allocations can fail. If a `bad_alloc` propagates rather than turning into a nonzero rc, the reset never runs. `named` is captured by reference and shared with other steps, so the next iteration or step sees a stale tree.

I'll replace the trailing reset with a small local struct whose destructor calls `MakeNull()` on the captured variant, created right at the top of the lambda. That covers a normal return, an error return and an unwinding exception alike. A try/catch that resets and rethrows would also work, but it is noisier. The reset should also stay on the success path, which it does, because the destructor runs on return too. The check lambda only reads `k.text` and `refText`, so clearing `named` before it runs changes nothing. A test should confirm that `named` is null after a step aborted by an injected allocation failure.